When a preset is loaded from the editor while the host's audio thread is actively rendering, the new parameter values and the preset name should reach the running audio engine between two blocks. Today the existing tests only exercise loads that do not overlap live rendering, so it is unclear whether real-time playback with an editor load and a background file read picks up the loaded values. Users loading presets during playback should hear them applied promptly and see the preset's name.

The existing preset tests load files through the load selector and then call WaitForPresetFiles, checking Param and NameText, but they never render blocks concurrently while that happens, and they check the plugin-side parameter rather than the value the kernel actually uses. In a real host three threads are involved: the audio thread calling into rendering continuously, the editor thread calling SetParamFromEditor(kPresetLoad, 1.0), and the worker reading the file. The handoff of read values to the kernel has to happen on the audio thread between blocks, and that path is not covered. Whether it works under real concurrency still needs a look, and any code change to the handoff probably lives in other files.

I want a test that puts rendering online with SetRenderingOffline(false), writes a small preset with WindSpeed 0.5 and AmpMainVolume 0.25, and spins an audio thread calling h.Block(64) with an atomic block counter. It waits for some blocks before triggering the load, waits for the worker, then waits for ten more blocks so at least one boundary occurs after the values are ready. It then checks KernelParam for both values and that NameText becomes "live". WindSpeed compares against 0.5 cast through float, since the kernel probably stores it in single precision. The test needs atomic and thread includes.